The include block in this voice-cache source file is out of alphabetical order, and one early-return in VoiceCacheBase is wrapped across two lines while its sibling sits on one. Bring both in line with the project's formatting style so the file reads consistently and passes format checks cleanly.

This is purely a formatting cleanup. The includes list "config/settings_store_platform.h" before "base/utf16_text.h", which breaks alphabetical ordering within the block. In VoiceCacheBase, the XDG_CACHE_HOME check puts its return on a separate line. The HOME check right after it keeps the same kind of if-with-initializer and its return on a single line. Behaviour stays identical. XDG_CACHE_HOME is still tried first and used if Usable, then HOME plus ".cache", then fs::temp_directory_path with an error_code.

I'll sort the include and join the XDG line so it matches the HOME line. That joined line is probably within the configured column limit, since the HOME line is of similar length, but I should confirm against the formatter config rather than assume. No logic changes, so no new test is needed. Existing tests for the cache-base fallback order should pass unchanged.